The entry form accepts input that produces a message nobody will ever see, and it says nothing about it. A receiver name made only of spaces passes as filled in. A typed date that is not a real calendar day, such as 2026-02-30 or a badly formatted string, is saved without complaint. A once-only message dated before today is also stored silently. The form should catch these cases, explain each one clearly, and leave the user in control of what gets saved.

Today `inputAccepted` only checks that `m_odbiorca` is not literally empty. It only checks that a date was chosen via `dateChosen`, and never that the text in `m_kalendarz` is a day that exists. The date field is a free-text line edit next to the calendar button, so anything can be typed into it. I trim the receiver name before the emptiness test. Once a date is present, I ask `desktop::DatePicker::isRealDate` whether it parses as yyyy-MM-dd. That check lives in the picker, which owns the format, and it also requires exactly ten characters so that loose or partial forms are rejected. If not, `fail` is called with a message that quotes the text and shows an example of the right form. The real-date check runs only when `dateChosen` holds, so one missing date doesn't produce two complaints.

A past date is different. It is valid, just possibly unintended, so it asks rather than fails. `pastDateAccepted` runs only when everything else is fine, and only for `DisplayMode::Once`. It compares the date against `m_services.clock.now()` rather than the system clock, so tests can control "today". Today itself counts as not past. A test should pin down several things: blank-only names are rejected, 2026-02-30 and short forms are rejected, a yesterday once-only date triggers the question and saves only on Yes, and the same date under another display mode saves without asking.